Approved support changes fail, or claim changes that never happen, when an officer's edit does not change what the column actually stores. Typing "1000.0" into a DECIMAL(15,2) that holds 1000.00 produces an UPDATE that is expected to change a row, but the server changes none. Values the client cannot hold exactly, such as the zero date "0000-00-00" or a time with microseconds, come back wrong in the guards, so the approved statement no longer finds its row. An edit should count as a change only when the column would store something different. Unsupported values must be guarded and audited exactly as the server wrote them.

Right now a `ChangeField` carries only its name, its `FieldClass`, the old and new values, its `FieldKind`, and the `bit` and `singleFloat` flags. `FieldChanged` therefore knows nothing about how the column stores a value. Apart from FLOAT, which is compared at its own precision, it has no way to see that "1.50" and "1.5" in a DECIMAL(15,2) are the same stored value. The script is then counted as changing a row, and the approved run reports a mismatch. I also notice that these declarations, together with `CheckQueryScript`, all sit in the composition header, which has grown beyond its purpose.

The cause is that the server normalises what it stores, and the client compares what was typed. The fix is to let each field say how its column keeps values: a scale, a kind of storage (exact, padded CHAR, ENUM, SET) and whether its collation is binary. `FieldChanged` should then compare the old and new values as the column would hold them. I could ask the server whether the row would change, but that costs a round trip per field. It would also make the composition depend on a connection, while the composition is meant to stay free of widgets and servers. Comparing plain text is not enough either, because of the rounding cases.

The decimal rules need care. A value is rounded half away from zero to its scale, so "1.505" becomes 1.51, "-1.505" becomes -1.51 and "9.995" becomes 10.00. The sign of zero and leading zeros or a plus sign are ignored, and scale 0 rounds "2.4" to 2. A FLOAT marked `singleFloat` compares at single precision. A DOUBLE with scale 31 keeps its full precision, so 0.1 against 0.1000001 is still a change. CHAR drops trailing blanks, while VARCHAR keeps them. Text stays case-sensitive, because the guards compare byte for byte. An ENUM compares without case unless `binaryCollation` is set. A SET compares as a set of members, ignoring order and duplicates. DATETIME and TIME values are cut to their fractional precision. The test with 08:30:00.900 at precision 0 expects no change, so the fraction is dropped rather than rounded. A zero date held as text and replaced by a real `QDate` is a change, while the zero date left alone is not.

Values the client cannot represent have to stay as the server's text. That means "0000-00-00" and "2024-01-01 10:00:00.123456" arrive as a `QString` in a Date or DateTime field. `FieldValueText` and `SameValueCondition` must pass them through untouched, so the guard reads `<=> '0000-00-00'` and the DELETE guard carries the microseconds. An unchanged field holding such text must stay out of the SET clause.

There are other things to change as well. I want to move `ChangeField`, `FieldClassOf` and the value helpers into their own header, `ChangeValues.h`, which the composition header includes. `CheckQueryScript` and `ScriptCheckResult` should move into `QueryScriptCheck.h`, so this test file needs that include. The new members have to be filled from the column metadata, probably in `ChangeFieldsOf`, and I still need to check what `RowChange` exposes for scale, storage and collation.

The tests should pin down each of the comparison cases above, with every case named so a failure says which rule broke. A composition test should check that a zero date appears verbatim in the audit line and in the UPDATE guard, and that it and a microsecond datetime appear verbatim in the DELETE guard. Integration tests against the server should confirm three things: an approved change mixing a respelled decimal with zero dates changes exactly the rows it names, an edit that only respells a value produces the nothing-to-save notice, and no approval request is sent in that case.